Every page test fixture declares its own `model::LinkedDrive m_drive` and passes `m_drive.link` or `m_drive.data` into each helper call, such as `TakeRequests(m_drive.link)` and `StoreGroupValues(m_drive.data, 0x59, …)`. The group-storing helpers also live only in the page-test support header. I want shared drive-owning support so that page tests read more cleanly and drop this repeated boilerplate.

Right now the page-test support header defines `StoreGroup`, which builds a `link::Telegram` from a command code and raw bytes and hands it to `DriveData::StoreReply`. It also defines `StoreGroupValues`, which looks up the group layout with `model::FindGroup` and writes each listed parameter big-endian into a zeroed buffer of the group's length. Both take a `DriveData&`. Each fixture (control, report, remote, and probably others) owns its own `LinkedDrive` and threads it through every call.

My plan is to move these helpers into a new testkit support header together with a mixin that owns `m_drive` and exposes drive-bound forms of `TakeRequests`, `TakePollModes`, `StoreGroup` and `StoreGroupValues`. Fixtures then inherit from both `::testing::Test` and that mixin.

In this header I replace the definitions with using-declarations of `testkit::StoreGroup` and `testkit::StoreGroupValues`. That way any remaining callers that pass `DriveData` explicitly, such as the `SeedDrive(model::DriveData&)` helpers, keep compiling. For that to work, the testkit versions probably need to keep overloads that take a `DriveData&`.

The byte packing must stay exactly the same: big-endian order, `bits / 8` bytes per field, and unlisted fields left at 0. Fixtures also have to drop their own `m_drive` so the member is not shadowed. The existing page tests should pass unchanged apart from the shorter call forms.